The chi-square evaluator used in fitting always smears points with the standard nine-sample resolution kernel. When a user selects the accurate Gaussian smearing, the fit's chi-square should use that same kernel, so the fitted curve agrees with the calculated curve.

PointReflectivityBatch is gaining a kernel choice in PointOptions, and the accurate path goes to AccurateSmearedBatch. The reflectivity run already passes the chosen kernel through from CalcSettings.smearing. The evaluator, though, builds its own point options from its option struct: weighting, a smear flag, another boolean, and the KernelKind. It has no field for the smearing kernel, so it probably still uses the Standard default. I am adding a SmearingKernel member at the end of that option struct, defaulting to Standard so existing callers keep their current behaviour. The evaluator then passes it into PointOptions.kernel.

Whoever builds the evaluator from the user's settings still needs a look, so that settings.smearing actually reaches it. The test builds an evaluator over six points, each with its own resolution width and Accurate chosen. It then requires the curve to equal a direct PointReflectivityBatch call with the accurate kernel. Exact equality shows the evaluator gives the same values as the direct call and adds nothing of its own to them.